When a bank is opened with a leftover rollback journal beside it that belongs to a different bank, that journal gets played back over the bank and damages it without warning. Other awkward files are not pinned down either. These include a bank or folder that cannot be written, a bank with an older schema opened only for reading, and a disk that fills up during a write. The store should refuse a foreign journal, name it, and leave both files exactly as they were. It should still roll back the bank's own journal. An unwritable bank should be reported and then open read-only. A full disk should say "磁盘空间已满" and keep the old content.

Today `QuestionStore::open` checks only three things before it connects. The path must exist, it must be a file, and it must not be a plain, unencrypted SQLite file. After that it passes read-only or read-write flags to the engine. Nothing looks at a `-journal` file next to the bank. The engine replays any journal whose first byte is not zero on its first read and deletes it afterwards. So a journal copied in from another bank, or left behind when files were swapped, is written over our bank, and the journal that could explain what happened is removed. A read-only open does not help, because playback happens on that read too.

The store side classifies the journal before connecting. It checks the magic, the sector and page sizes, and then whether the saved image of page 1 begins with this bank's salt. A journal with no page 1 record counts as the bank's own, since an early crash in its own write leaves exactly that. A journal that cannot be opened counts as foreign, so nothing is played back that was not checked. The other option is to open a connection and inspect the journal afterwards. That does not work, because the first read has already replayed and deleted the journal. The check has to happen on the raw files.

The tests for this file need to pin the behaviour from the outside. For a foreign journal, I build two real banks and write a journal for ours that carries page 1 of the other. `BadBanks::writeJournal` builds it, and `pageOne` and `pageCount` supply the page 1 image and the page count. The test then asserts four things in both `Mode::ReadWrite` and `Mode::ReadOnly`. The open fails, `openError()` is `ForeignJournal`, and `lastError()` contains the journal's native path. The bank and journal bytes are also unchanged. To show the refusal matters, I copy both files and open the copy with plain `sqlite3_open_v2` and `applyKey`, then run one query. The copy's journal must disappear and its page 1 must change. Without this control the test could pass against a journal the engine would ignore anyway.

The counterpart also matters. The bank's own journal must still be rolled back. I take page 1 before an update, make the update, and write a journal holding the old page. After the next open, the journal must be gone and page 1 must equal the saved image. I also add a few more checks. A bank with `user_version` set to 0 opens read-only, reports `schemaVersion()` 0, can be queried, and is byte-identical after closing, so a read-only open never migrates. A read-only file and a read-only folder, made through `BadBanks::make`, must fail the normal open with `NotWritable`. The message should carry the reason ("题库文件是只读的" or "不能写入"). The bank must then open read-only, refuse a write, and stay byte-identical. When `BadBanks` cannot arrange the case, for example when running as a user who ignores permissions, the test skips.

A full disk needs a real small filesystem. `PrivateMounts` provides one, with a skip when a private mount is not available. I make a 2 MiB disk, store a note, and fill the disk so only 64 KiB remains. Then I write a note of about a million characters. The write has to fail, and its reason has to start with "磁盘空间已满". A failed commit can leave the bank's own journal, so reopening must play it back. After that, the file size, `integrity_check`, the old note and the whole table content must all match. I do not compare bytes here, because pages that are put back are encrypted afresh.

Cleanup uses `qScopeGuard` throughout. It removes the planted journal, undoes what `BadBanks` made, and unmounts the disk, so a failing check does not poison later tests. The new includes are `BadBanks.h`, `PrivateMounts.h` and `QScopeGuard`.